When the client is killed or loses power, every batch the history writer has queued but not yet stored is lost, and only a gap gets marked. The queued rows should survive such a crash and be written into the store at the next start.

Today the writer keeps queued batches in memory. It moves them to an unnamed temporary spill file only once MemoryRows() reaches max_pending_rows, so a killed process takes everything still queued with it. OpenStore then calls MarkGapSinceLastRun, which marks the time since the last batch as not received. I want a queue file that sits beside the store. Every batch goes into it as soon as StartBatch runs, so a kill loses at most the batch being filled. The store records queue_id and queue_done with each batch, so a restart can replay only the part it does not hold yet. The unnamed spill file stays as the fallback when the queue file cannot be opened or cannot be reset.

In the header I add a QueueJournal member and a journal_tried_ flag. I also declare ReplayJournal and StartStore, which move the gap marking and the replay out of OpenStore. Until the writer's thread has tried to open the journal, SpillReady returns false when a spill folder is set, and rows wait in memory. Tests should check three things: a restart replays only rows past queue_done, a batch that was half-stored is not written twice, and a failed Reset falls back to the unnamed file.